The WAVE reader tests cover a fmt size byte that is simply overwritten, but not a file whose fmt chunk really is 14 bytes long, with the data chunk following straight after it. A fmt chunk too short to hold the sample format should be turned away as "not a wave", not read past its end or half-accepted. The test should pin that down. The file's direct includes also look redundant with the shared test support header.

RejectsBrokenFiles builds a good 8-bit mono file and breaks it in several ways: it truncates the file, cuts its last byte, gives an oversized extra-byte count, and patches single bytes, including fmt size 14 at offset 16. That last patch leaves all sixteen format bytes in place, so the chunk walk lands two bytes early, in the middle of the format. The reader never sees a well-framed fmt chunk that is just too short. I want that case as well. I take the first 34 bytes (RIFF header, fmt header and 14 format bytes), set the size byte to 14, and append everything from offset 36, so the data chunk follows directly. The RIFF size field is left as it was. The expected result is kWaveNotWave, which puts it with the oversized-extra case. The reader's fmt-size check still needs a look to confirm it judges this case before anything reports it as short or corrupt.

The file includes sound, mixer, wave, headless and shell headers as well as tests/game/game_test_support.h. Other test files are being trimmed to the support header alone, and this one can probably follow, provided that header brings those declarations in.